When a file is received from the handheld and a temporary file for that name is already sitting in the receive directory, the new data gets merged into it. This happens when a leftover could not be deleted at startup or is waiting to be stored at the next start. Old and new data then end up stored as one file. Such a header should be refused and logged instead.

Today AcceptSoh turns away reserved names. For an HHT-to-PC transfer it then only checks the block size before accepting the header. At startup DeleteTmpFiles runs, but it can fail to remove a .Tmp file, for example one held open by another program. Recovery can also leave data kept as .Tmp on purpose for the next start. A later SOH for the same name then receives into that existing temporary file, and the old run's data is stored together with the new.

I'll refuse the header when the direction is DIR_HHT_TO_PC, the path is not in m_announced (this run did not start it), and m_fileIO.TempMayExist says a temporary may be there. A failed existence check counts as "may exist", so it is refused too. I log "Leftover File [name.Tmp]" and return false, which sends the negative answer. A test should cover three names. A.TXT has an undeletable leftover: the header is refused, the old content is untouched, the log has the entry, and the state stays PHASE_SOH. B.TXT has an Exists check that fails and is also refused. C.TXT has no leftover and reaches PHASE_RECV.